In the action dispatcher, HandleArchive is the only event_cgi handler brought in by a file-scope using-declaration. Every other branch calls its handler with the full event_cgi:: name. The file should call every handler the same way, so readers see where each one lives and no stray alias sits in file scope.

Dispatch compares the action parameter against each name in a fixed order. Every branch I can see calls a handler qualified with event_cgi::, such as HandlePlayerGetProgress and HandleReloadEvent. The "archive" and "clear_archive" branches are the exception. They call a bare HandleArchive, passing true and false, and that name resolves through a using-declaration placed next to the kEmpty and kActionParam constants. That declaration also exposes the name to any later code in the file, and a reader has to scroll up to learn where it comes from.

I'll delete the using-declaration and qualify both calls. The arguments and the branch order stay as they are, so behavior does not change. I'd rather not add matching using-declarations for the other handlers, because consistent qualification is easier to follow. I still need to check that nothing else in the file uses the bare HandleArchive. A test, if any, should confirm that archive and clear_archive still reach the handler with true and false respectively.